The thread tests check clones of a position summary in their own test. The summary is paged on worker threads, but the instance that built it stays alive the whole time. The details are compared only against that maker's own paging. Nothing shows that a clone's shared rows still work after the maker is gone. Nothing shows either that paging a clone gives the same answer inside a full front-end session, running alongside everything else those sessions do. I want the multi-threaded session test to cover this. Every session, and the lone reference session, should page every row of its own clone. The separate clone test is then redundant and can go.

Right now `ClonesOfOneSummaryServeSeveralThreads` builds a position summary with an `IClsKCZT` named `maker` and pages each row through that same maker to get expected details. It then hands a clone to each of four threads. Each thread starts its own reader and pages every row from a different starting row. The maker stays in scope until the test ends. So the test never checks that the rows behind a clone outlive the instance that made them. It also runs apart from the work `RunSession` does: other ledgers, captions, periods, format save, apartments and the statement hook. The main test, `ManyInstancesOnSeveralThreadsGiveWhatOneThreadGives`, already compares what concurrent sessions return against a single session in its own apartment. That is the better place for a clone check.

My plan is to give `RunSession` a third parameter, the session's own clone, taken by value as a `Variant`. After the three ledgers, the session builds the position condition document with `ConditionDocument(Query(LedgerKind::kPosition))`. It walks rows 1 through the clone's `RecordCount()` and calls `OpenPage` with level 2 and a position variant for each row. Each result goes into `r.tables` under a "shared detail N" key. A failure goes through `Need` with the page message, so it lands in the session's error string like every other step. Because the details live in the same table map, the existing comparison between `alone` and each thread's result should cover them without new checks. I still need to confirm that comparison walks the whole map and not a fixed list of names.

In the test, I make the summary inside its own block. The maker inits with `FirstLogin()`, runs `OpenX` and clones the recordset `kThreads + 1` times: one clone per worker plus one for the lone session, indexed `kThreads` just like `private_logins`. The block closes before any session starts. This destroys the maker and the original `Variant`, so only the clones hold the rows, which is the point of the exercise. Each clone is stored as a `platform::Object` pointer cast, as the old test did. No two threads touch the same clone object; they share only the rows underneath.

The old test required at least `kThreads` rows because each thread started at a different row. That staggering no longer matters, since every session pages all rows in order. I only need enough rows to make the check meaningful, so I assert `shared_rows` is at least 2. The lone session's expected table count grows from 16 to `16u + shared_rows`, because each row adds one table. The existing non-empty check on every table now also requires each detail page to return rows, which I am fine with for position data.

I drop the staggered starting rows, which in the old test made threads hit different rows at the same moment. Several sessions paging the same shared rows at once still happens, just in matching order. I think the new checks are stronger: outliving the maker, running inside a full session, and comparing against a lone-apartment run. Keeping both tests would mostly duplicate setup. If order-driven races turn out to matter, staggering can be added back inside `RunSession` later.

After this, the test should pin down that every worker's "shared detail" tables equal the lone session's, and that no session reports an error from paging a clone. The lone session must produce exactly 16 plus row-count tables, none of them empty. Passing `shared[t]` into the thread lambda by reference capture and then by value into `RunSession` is fine. The vector is fully built before threads start and is not resized afterwards.